The document-saving core needs to tell a kind's per-line hooks everything the save writes for its document, not only number, date and warehouses. Sales, for example, also need the partner, handler, operator, note and the document's business type. Every kind's rules must keep compiling and behaving the same against that fuller record.

Right now the rebate frame's first kind sets its lineSaved and lineDeleted hooks as lambdas taking a DocumentSaving and a DocumentLine. They ignore the first argument and call changeCost with true on save and false on delete. DocumentSaving carries only number, date, warehouse and target. Meanwhile the save core builds its own private Values struct with the full trimmed set. So a hook that needs the partner or the business type has nowhere to get it.

I am dropping DocumentSaving and making the hooks receive the shared DocumentValues. The core's Values will derive from it and add its money, so the save can probably hand its own values straight to each hook instead of building a second copy. That means every hook signature changes: the transfer's moveLine, the stocktaking's postLine and unpostLine, and these two rebate lambdas. The rebate hooks still ignore the argument, so their behaviour is unchanged. A test should confirm that saving and deleting a document of the rebate frame's first kind still changes and restores cost through changeCost.